The tests that drive a live server run their setup, cleanup and check statements straight on a connection. They do this with the shared connection, the admin connection and throwaway readers alike. They never take hold of the session first, as the program's own code is meant to. That lets the tests bypass the rule about who may use a session, and it may stop compiling or start failing once the rule is enforced. Every direct query, execute, connect, reconnect and database check in the test support should go through the same held-session path. The tests must still prove the same things as before.

Today this test file calls `executeDirect` and `query` directly on `Connection` objects in many places. `serverRows` reads through a fresh reader and `runElsewhere` fires a statement on a throwaway connection. `init` and `cleanupTestCase` recreate and drop the databases through `m_admin`. The fixture tables are built through `fixture`, and `Conexao` is switched with a `USE`. The tests read `CONNECTION_ID()` and `DATABASE()` back from `Conexao` to check that the grid's commit, or the reconnect after a kill, leaves the session where it should be. None of these calls holds the session first.

The need, as I read it, is that a session is meant to be used by one holder at a time. The script worker, the result grid and the kill-and-reconnect handling can all reach the same `Connection`. The direct members are probably being tightened so that they are reached through a hold rather than bare. I still need to check exactly what the other side enforces. Either way, test code that skips the hold either stops building or trips the check. The same pattern shows up in the script worker, data tab paging and dump tests, so this is a sweep across the test support rather than a one-off.

I'll add a small support header whose helper takes a `Connection &` and gives back something to call the same operations on. Each call site then becomes `heldSession(*conn).executeDirect(...)` or `.query(...)`. I prefer a hold per statement over one hold for a whole test. Several tests interleave their own reads with the page's work on `Conexao`. `editAndInsertCommitKeepingTheSession` reads the connection id, then runs and commits through the page, then reads again. A hold spanning the test would sit across the page's own use of the session. Per statement, the hold starts and ends around exactly the statement that needs it.

Lifetimes need care if the helper returns a guard-like temporary. In the `for` loop in `serverRows`, the result rows outlive the hold because the range binds to the `rows` member of the query result. The hold itself would likely end with the full expression, before the body only formats values, which is fine. `.rows.first()` copies the `Row` out before the statement ends. In `runElsewhere`, the connection from `TestServer::connect` and the hold are both temporaries of one expression. In the `qScopeGuard` lambda in `statementsDuringTheFillAreRefused`, the hold has to be taken inside the lambda so that it happens at drop time, not at setup. The killed-session tests query `Conexao` after the page has reconnected, so the hold there lands on the new session. That is what they compare against `killed`.

Nothing about the SQL changes: the same statements, databases and expected rows stay. The other test files need the same treatment. That covers the `scalar` helper and the sqlite `connect` and `reconnect` in the script worker tests, `recreate`, `drop`, `column` and `snapshot` in the dump tests, and the `currentDatabase` check in the paging tests. Each also needs the new include. A few lines get rewrapped where the extra call pushes past the line width.

Since this is test plumbing, the existing assertions are what must keep holding. The grid commit must keep the same `CONNECTION_ID()` and stay in `database`. After a kill, the id must differ and `DATABASE()` must match `shownDatabase()`. A run during a fill must still be refused. I'd also want the page's own work between the held statements not to wait on a hold the test forgot to release. That is the case a per-statement hold is meant to avoid.